Moving the caret in the editor gets slower as the document grows. With word wrap on, a large file also keeps its layout twice in memory. Caret moves should cost about the same on a huge document as on a small one. The benchmarks should measure this steadily.

The editor widget sets wrap mode to word wrap but never chooses a layout cache level, so probably every line that has been laid out stays cached. A caret move then walks all of those layouts, and a wrapped document holds its layout twice. Limiting the cache to the lines on screen with SC_CACHE_PAGE keeps the work per move close to the visible page. That matters for the 50 << 20 argument of BM_CaretMoveInMiddle. I set the limit in the widget's constructor, next to the wrap setting, because the editor should behave this way, not only the benchmark.

Once the change is in, the benchmarks need care. In typeOne, the repaint of the recoloured view is queued from inside a paint, so one settle() call leaves work pending. That work would then count in the next timed step, so I settle twice while timing is paused. The caret-move benchmark will probably do far less work per iteration, which makes 0.5 s a noisy sample. I raise MinTime to 3 so the small and large arguments can be compared reliably.